Two test suites each carry their own QXmlStreamReader loop to check that generated SSML is well-formed and to collect its character content. The SSML assembly test has a local parser with an error, characters and break count. The eSpeak SSML test repeats a similar loop inline. The duplication means the two tests can drift apart in how they report malformed XML or what text they gather. Both should rely on one shared, well-formedness-and-text helper from the test support code.

In the assembly test, an anonymous-namespace Parsed struct and a parse() function run a QXmlStreamReader over a document. They concatenate character events, count start elements named "break", and on error set the message to the reader's errorString followed by " in " and the document. The assemble test and randomDocumentsAreWellFormed use this to check well-formedness. The eSpeak translator test has its own inline loop that gathers characters and checks hasError. So the same XML walk is written twice.

I'll use a shared XmlContent type from the test support headers, next to GoldenData.h and RandomDocuments.h. XmlContent::of(document) gives back error and characters. In this file I drop the local struct and function and the QXmlStreamReader include, and call XmlContent::of in both places. The assemble test calls it twice inside QVERIFY2, for the check and the message, the same way the old code called parse twice. That is cheap, so I keep it.

The eSpeak test switches at the same time, using content.error and content.characters. There, the message only passes content.error, which fits the error text already naming the document. Before moving the local error wording, I need to check that the shared helper keeps the same " in " suffix so failure output stays readable. I also need to check whether it still counts breaks, because the part of the random test I haven't looked at may rely on a break count. The existing golden comparisons and the 4000-round random run already give this coverage, so no new test is needed.